Converting UTF-8 to strict GBK is slower than it should be on the text it mostly sees, which is Chinese. Almost every character is three UTF-8 bytes, yet each one goes through the ASCII scan, the two-byte lead test and explicit overlong and surrogate checks before its form is looked up. I want the conversion to run faster on Chinese-heavy and mixed text. What it accepts and refuses must not change: malformed, truncated, overlong, surrogate and beyond-BMP input is still refused, and on refusal the output string is left as it was before the call.

Today appendStrictGbk loops in steps. Each step calls asciiPrefix, which counts the run of ASCII bytes, eight at a time while it can, and the loop copies that run with memcpy. It then decodes one multibyte character. The two-byte lead range C2..DF is tested first and three-byte leads second. A three-byte value is then checked explicitly for being below 0x800 or a surrogate. Finally the code looks up a std::uint16_t in a 64K table, where values above 0xFF mean lead*256+trail, and writes one or two bytes based on that value. In Chinese text the ASCII prefix is almost always empty, so every character pays for a call and a zero-length memcpy. It also fails the two-byte test before reaching the three-byte one. And dst only advances after the table load comes back, so the next character's store waits on this one's lookup.

I plan to fold everything into one loop in a helper that takes begin, end and dst and returns the new end, or nullptr on refusal. ASCII is handled inline: copy eight bytes when they are all ASCII, otherwise copy one byte. Three-byte leads, tested with (lead & 0xF0) == 0xE0, come before the C2..DF range. Anything else is refused, which covers C0, C1, stray continuation bytes and four-byte leads. appendStrictGbk then does nothing but resize out: to start on nullptr, otherwise to end minus out.data().

To drop the overlong and surrogate tests I will split the table. One table holds the two-byte values, 0x800 entries. The other holds three-byte values over the full 0x10000 range, indexed by the decoded value. The constructor fills the three-byte table only for code points from 0x800 up and already skips surrogates. Its slots below 0x800 and in D800..DFFF therefore stay empty, and a lookup there refuses just as the explicit checks did.

Each entry becomes a pair of bytes, first and second, with second 0 meaning a one-byte form and both 0 meaning no form. That way the output can be written with a predictable branch on second != 0 rather than arithmetic on a packed value, so speculation can move on to the next character. A GBK trail byte is never 0. Even so, formOf should refuse a two-byte iconv result whose second byte is 0, because that would read back as a one-byte form. Under the old packing such a result would have come out as two bytes, so this only narrows a case that GBK should never produce. The three-byte table stays the same size as before. The extra two-byte table adds little. The table is still built lazily, on the first non-ASCII byte.

Bounds need care. The old code used i + 2 >= n. The new code refuses when end - src < 3, or < 2 for two-byte leads, and it tests the continuation bytes for both. The output buffer is sized to utf8.size() past start, and no form is longer than its source, so the eight-byte ASCII store stays within it because it only happens when eight source bytes remain.

Tests should cover several cases. Pure Chinese, ASCII runs shorter than, equal to and crossing eight bytes, and mixtures of two- and three-byte characters. Overlong E0 sequences, encoded surrogates, C0/C1 leads, F0-and-up leads, lone continuation bytes, and sequences truncated at the very end all have to be refused. After any refusal, out must keep whatever content it had before the call. Appending to a string that is not empty must also work.